Opening a large table file (16 MiB and up) copies every page of it into private memory before the program can go on. At start-up that copy competes with the window for the processor. We want large files used in place, without the up-front copy. The table must still keep exactly the bytes it loaded, even if another program or this one later overwrites the file, cuts it short, or truncates it through a descriptor open for writing. It must not fault, and forked helper processes must still not copy the data.

Today ReadWholeFile hands any file of at least kMapFileFrom bytes to MapPrivateCopy. That function makes a MAP_PRIVATE, writable mapping and forces every page to be copied with MADV_POPULATE_WRITE, in two halves on two threads. Once copied, the pages no longer depend on the file, so a later truncation cannot fault. The mapping is used only if a one-byte pread past the end shows the file did not grow. The cost is that the whole file is copied up front, and that copy is exactly the processor time start-up cannot spare.

A plain private mapping left unpopulated would avoid the copy, but it breaks the two things the old code guaranteed. Pages not yet written still follow the file, so another program's writes show through. Pages past a new, shorter end fault when touched. Reading with read(2) would also copy. So I want the file's own pages used in place, copied only at the moment something is about to change the file. The mapping goes in a new file_lease module, behind MapUnderLease and ByteBuffer::AdoptLeasedMapping. The ByteBuffer keeps the lease descriptor in lease_, moves it along with the other members, and Release gives it back. ReadWholeFile keeps its read path for when the lease cannot be had.

The hard cases are about who receives the lease break and when. If the break lands on some other thread, that thread must not be the one that writes the bytes. So ByteBuffer gains TakeOver, which makes the calling thread the writer, and the loading thread takes that role. When this process truncates its own file, the truncating thread waits inside the system call until the handler has copied the bytes and let go of the lease. ThreadSanitizer holds a signal back until the thread leaves its system call. Under it, truncate would wait out the kernel's lease time instead, and then the mapping would fault. The test therefore detects the sanitizer, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and skips the cut-here cases when it is on. A file already open for writing elsewhere is probably not leasable at all, so that case has to fall back to a plain read and still come out right.

Removing MapPrivateCopy means table.cpp no longer needs to start a thread for the two halves. Its include of <thread> and the system_error fallback probably go with it, but that needs a look. The ByteBuffer doc comment has to describe the leased mapping instead of the eagerly copied one. LeftOutOfChildProcesses must still hold for the leased mapping.

The existing test, ALargeFileLoadsWhole, only checks that a large file loads whole with and without Preload. I'm widening it into a loop over kinds of change, each with preload off and on. The kinds are: none, overwritten by another program, cut short by another program, cut here, cut here while another thread holds the table, and cut through a descriptor this process opened for writing before loading. The other program is dd, run by a small RunProgram helper. It polls waitpid with WNOHANG and short sleeps rather than blocking, so a lease-break signal to this process is handled at once, even where a sanitizer defers it. For the holder case, a std::thread opens the table and waits on a promise until the cut is done. That way the loading thread is not the one the break lands on.

After each change the test must show that every row reads as loaded, including rows past the file's new end. RecordCount equals the row count. Locating the last row gives its headline. ToPacket equals the original file bytes, read before any change. The mapping is still left out of child processes. The first row is decoded before the change too, so in-place use is exercised before the file moves underneath.